The pager header mixes two jobs: paged output, and the help-topic table and printer that each tool uses. Tools pick topics by raw integer indexes and pass a parallel int-flag array plus a hand-kept topic count. Help topics should be their own named, type-checked piece, leaving the pager to paging alone.

Today the pager header declares help_table, which holds help_lines, topic_first, topic_last and topic_count. It also declares print_help_topics, which takes an int array of flags where flag 0 means every topic. The pager source also holds the code-page-437 rendering of help pieces through shown_text. The tools, vlst and vrem, keep extern arrays sized by HELP_PIECE_COUNT and by HELP_TOPIC_COUNT (vlst) or TOPIC_COUNT (vrem). vlst names only three topics, as int constants. Nothing ties the flag array's length to the table, so an off-by-one topic index goes through silently.

I move the help table and printer into a separate help_topics header. I drop the stored topic count, since each tool's topic enum and a static_assert on the array sizes now carry it. The tool tables become file-local. The pager keeps only paging, so its shown_text include goes. While I'm here I make line_ended a bool; it was only ever 0 or 1. Tests should pin that a "-- More --" still comes only after a completed line, and that flag "all" still prints every topic.